The GIF decoder is one long function that finds the first frame, takes its transparent colour, reads its rows (including the four-pass interlaced order) and paints them onto the screen. That makes it hard to read, and none of those steps can be changed or checked alone. I want the decoder split into clear, separately readable steps, each with a short comment saying what it does. Behaviour must not change: the same GIFs decode to the same pixels and alpha, and the same broken or unsupported files are still rejected.

DecodeGif currently does everything in one body. It opens the GIF over a GifSource, then loops over records. Extension records are read and a graphics control block sets `transparent`, and every extension sub-block is drained. Other record types are skipped until the first image descriptor. A terminate record before that, or any libgif error, gives nullopt. After the descriptor it checks the frame's size and offset, picks the local or global colour map, and works out the screen size, falling back to the frame's extent when the screen has no size. It then reads the index rows in plain or interlaced order, paints them onto a transparent RGB+alpha buffer and calls DropOpaqueAlpha. Because every early exit returns nullopt straight from DecodeGif, the steps are bound together.

My plan is to pull out three helpers and leave DecodeGif as the coordinator. The first reads records up to the first frame's descriptor and returns bool, filling `transparent` through a reference. The second reads the frame's indexes into a caller-owned vector and returns bool. The third paints the frame from a GifImageDesc, a ColorMapObject reference, the indexes, the transparent index and the screen size, and returns a DecodedImage. The helpers take a raw GifFileType*, so ownership stays with the unique_ptr and GifCloser in DecodeGif. I keep bool plus out-parameters, not optional returns, because every failure becomes the same nullopt and a reason code would add nothing. The size, offset and colour-map checks stay in DecodeGif, between reading the descriptor and reading the rows, so they still run before any pixel memory is allocated.

Order matters here. The record loop must stop on DGifGetImageDesc, and its result becomes the helper's return value. That leaves gif->Image filled in for the caller and the stream positioned at the frame data for DGifGetLine. The transparent index still defaults to NO_TRANSPARENT_COLOR in DecodeGif before the loop, so a file without a graphics control block behaves as before. The interlace comment moves to the row reader together with the kStart and kStep passes.

In the painter, `map` becomes a reference, so `map->` turns into `map.`. DecodeGif already rejects a null map or null Colors, so taking `*map` is fine. The per-pixel check `index < map.ColorCount` stays, and a pixel whose index is outside the palette still gets alpha 255 while keeping the zeroed colour, as before. The transparent skip stays. I recompute `frameWidth` in the painter, since it is a local that cannot be shared.

No caller or header has to change, because DecodeGif keeps its signature. The helpers belong in the same file-local scope as GifCloser and ReadGifBytes, which is probably an anonymous namespace; I should confirm that, so they don't leak as external symbols.

Tests should pin the behaviour down, not the structure. A plain single-frame GIF should decode to the same pixels. An interlaced GIF should have its rows land in the right places. A graphics control extension with a transparent index should give alpha 0 there and still have alpha kept after DropOpaqueAlpha. Other cases: a file with only a terminate record gives nullopt, and a truncated extension or image data gives nullopt. A zero-sized screen should take the frame's extent, and a frame with no colour map at all should be rejected. If golden outputs exist from before the split, comparing against them is the simplest check.